In the main window, pressing Tab does not move focus in a sensible order through the keyword box, the search and paging buttons, and the result list. Clicking one of those buttons also takes keyboard focus away from where the user was typing. Keyboard users need a predictable path: keyword box, then the buttons left to right, then the list. Clicking a button should leave focus where it was.

buildLayout sets up the widgets and raises them in a fixed stacking order. It does nothing about focus, so Tab order probably follows widget creation order, which may not match the visual layout. The buttons 搜索, 上一页 and 下一页 are probably left at the default policy, so a click on one pulls focus off 编辑框1 or the list. I want Tab to go 编辑框1, 搜索, 上一页, 下一页, 超级列表框1.

I will keep that sequence in one list and chain setTabOrder over adjacent pairs. Setting the order from a single list keeps it in one place. For the three buttons I will set Qt::TabFocus, so they can still be reached with the keyboard but a click does not take focus. The close and minimize buttons stay out of the chain.

A test should check that Tab from 编辑框1 visits the buttons and then the list in order. It should also check that clicking 搜索 leaves focus on the edit box.